The month-summary benchmark keeps its reporter, which stores each benchmark's real time for the summary printed after the run, private to that one program. Another benchmark now needs the same per-benchmark times, so the reporter should live in the shared bench helpers for any benchmark to reuse.

Today the month-summary benchmark defines RatioReporter in its anonymous namespace. It extends benchmark::ConsoleReporter, prints the usual table, and in ReportRuns records GetAdjustedRealTime for every iteration run without an error, keyed by function name. Its summary() also hard-codes the floor ratio and the window target text. The timing map and the lookup are general. The printout is specific to that one benchmark. So I am moving only the general part into the bench namespace as TimesReporter. It overrides ReportRuns and offers ms(name), which returns 0 when the benchmark did not run or failed. The shared header then needs benchmark/benchmark.h, map and string.

The month-summary main keeps its own printout. It guards on a floor above 0, as before, so nothing is divided by zero and nothing prints when Floor is filtered out. Its local map include goes away. The values are in ms only because each BENCHMARK uses kMillisecond. There is little to test directly, but the printed summary of the month benchmark should read the same as before.